The event-loop helpers (layout-builder resolution, input handling, redraw, the accessibility push) are written against the concrete WindowRuntime. That ties them to the whole runtime class and its headers. They should depend only on a narrower view of the runtime state and operations they actually use, so they stay decoupled and easier to reuse and test.

Today resolve_layout_builders takes a const WindowRuntime& and only calls rt.timed_view() and, probably, the typesetter-driven layout around it. The header forward-declares WindowRuntime just for that. The same coupling runs through input.h, redraw.h and a11y/push.h. They reach into rt.state, app(), apply, timed_view and similar members. None of them needs the Handler side of WindowRuntime.

I am introducing an abstract HandlerContext that WindowRuntime also inherits. It carries the state members and virtual versions of dispatch_model, apply, report_size, rebuild_gpu_after_device_loss, app, require_model, timed_view and timed_view_overlay. Templating the helpers on the runtime type would also work, but that drags their bodies into headers.

In this header I swap the forward declaration and the parameter type. The matching .cpp switches its include to handler_context.h. Nothing here changes behaviour; a build, plus the existing redraw and input tests passing unchanged, is the check. One thing still needs a look: whether virtual dispatch on timed_view has any measurable cost per frame.